Qt's built-in dialogs and standard buttons in the app, such as the message box buttons and file dialog texts, show in English, while everything else is in Turkish. Qt's own Turkish translations should load at startup so those texts match the rest of the interface. If the translation files are missing, the app should still run.

Right now the application constructor only forwards to QApplication and installs no translator, so qtbase strings stay English. I'll add a method on the application that loads qtbase for a fixed Turkish/Turkey locale, not the system locale, because the UI is Turkish regardless of the machine. It looks in QLibraryInfo's TranslationsPath unless it is given a folder, which lets tests point at a known directory. It returns false if load or installTranslator fails. main only logs an info line in that case, since nothing else depends on the translations.

Calling the method twice must not stack translators. The new translator is parented to the application and kept in a member. When a load succeeds, I remove and delete the previous one. When a load fails, I delete only the new one and leave the old one in place. The header probably needs that member pointer declared, initialised to null. A test should check a bad folder returns false and a folder with qtbase_tr.qm returns true.